A sticker whose stored left, top, width or height sits at the extremes of a 32-bit integer should still load cleanly onto the board. It should be clamped into a sane on-screen range, with no error prompt. Today such values probably reach the widget unchecked and give broken geometry.

When the form starts, it reads each sticker's LEFT, TOP, WIDTH and HEIGHT from the database and places the sticker on the board. As far as I can tell, those numbers go through to the widget's geometry as they are. A database with 2147483647 or -2147483648 in those fields then probably produces overflowing or nonsensical rectangles, rather than something the board can show. I want each value limited when the sticker's geometry is applied. Position should stay within -32767..32767. Size should stay within 0..32767, so a negative height becomes zero rather than an inverted rectangle. Rejecting the record or raising a prompt would lose the user's sticker over a bad number, so clamping quietly is the better choice.

The test should use one sticker with all four fields at the integer limits. It should check that no prompt is shown, that exactly one sticker reaches the board, and that its geometry is QRect(32767, -32767, 32767, 0). That last value pins the symmetric lower bound, where -2147483648 becomes -32767 and not -32768, and it pins the zero floor for size. I still need to check whether saving afterwards writes back the clamped values or the original ones.